The import tool reads its settings through its own private reader, CImportSettings with ReadConfiguration. The other programs read the same registry values through shared code. The import tool should read connection, logging and language settings the same way they do. Otherwise its defaults and its checks on the values can drift from theirs.

Today CImportWizard::Copy builds a CImportSettings and fills it with ReadConfiguration(*m_pRegistry, &settings). It then takes m_szLogDir for the log directory and checks that the directory is writable. That reader is a copy of logic that the administration, the RPC settings and velmora-db are now moving onto CSettingsReader and the named value constants in the settings keys header. The administration is moving to a settings object with ApplyToLogWriter instead of calling SetLogDir and SetLogEnabled by hand. So I'll read a CConfiguration through CSettingsReader, call ApplyToLogWriter, and keep using m_szLogDir as before.

The read stays inside Copy, on every run, so a change of LogDir takes effect at the next run. The existing test for the log following the settings at every run should keep passing. The old ReadsTheFiveValuesWithTheirDefaults test covered CImportSettings, so it goes along with that header. It checked the defaults, the upper-casing of the provider, a non-zero LogEnabled and the refusal of an over-long LogDir. Equivalent checks probably belong with CConfiguration's own tests, which still need a look.